Recognising the text on a screen is slow with large fonts. Each matched character triggers its own walk through the font's whole character-map chain to find its code. A screen's worth of characters should be resolved with one pass over the maps, and the text produced must not change.

Right now AssembleText goes through the character boxes, starting from the second one. For each box that matches a glyph it calls the free function CharacterForGlyph(font, glyphIndex). That function rests on FindCodePair, which scans the font's chain of character maps, so a large font pays for a full chain scan on every matched character. The header now offers CodePairLookup, which gets FindCodePair's answer for every glyph in a single pass. I want AssembleText to build one of these and then just look characters up in it.

I build it lazily in a std::optional, on the first match only. A screen with no matches then skips the pass completely. The lookup holds `font` by reference and has to be rebuilt whenever the character maps change. Keeping it local to a single AssembleText call handles that, provided nothing inside the loop edits the maps, which I probably still need to check. The header says the lookup matches CharacterForGlyph, font.hitBlock included. Whether the free function's hitBlock update still takes place is something I need to check. A test should compare the assembled text and every outcome's codeUnit against the old per-glyph results, including glyphs that no character map lists and screens with no match at all.